The slider's parameter and item structures still use the old Hungarian-style names. There is `TAppletData` with fields like `pSliderName`, `pBgColor` and `pInternalUse_RootDir_Local_Checked`, and `TItemData` fields like `IImageFile`, `ILink` and `OriginalImagePath`. These names are noisy and inconsistent with the rest of the code, and "applet" no longer describes what the data is. Please rename the structure and its fields to plain, readable names throughout the generator, the field tables and the tests. Generated pages and project files must stay byte-for-byte the same.

Today the page generator reads the slider's settings from `AppletData`, a `TAppletData`, through prefixed fields. `PrepareItems` takes the two root folders and their checked flag from `pInternalUse_RootDir_Local`, `pInternalUse_RootDir_Remote` and `pInternalUse_RootDir_Local_Checked`. It writes each item's `ILevel` from the tree depth and rewrites `ILink` between the local and remote roots. `MakePage` parses `pBgColor` as the scaler's background when it is a hex colour, and fills `IWidth`, `IHeight` and `IImageFile` from the scaled jobs. It builds the CSS borders from `pContainerBorderColor` and `pImageBorderColor`, and writes the script call from `pSliderName`, `pCfgName`, `pDivId` and `pBgColor`. `EmbedLines` and `EmbedCode` use `pDivId` and `pSliderName` as well.

None of this is wrong in behaviour. The names are the problem. The "p" and "I" prefixes carry no meaning, and "InternalUse_RootDir" is clumsy. The type name "applet" no longer says what the data is, since the thing is a slider everywhere else. I want the data to read as `TSliderData` with `name`, `configName`, `divId`, `backgroundColour`, `localRoot`, `remoteRoot`, `localRootChecked` and so on. `TItemData` keeps its type name but gets `imageFile`, `originalPath`, `link`, `level`, `width` and `height`. The count constant follows the type and becomes `kSliderFieldCount`.

I could add accessor functions or aliases and leave the old fields in place, but that leaves two names for one thing and helps nobody. A straight rename is mechanical, and the compiler finds every use. I keep the member `AppletData` on the model as it is for now. Renaming it would touch every caller and test for little gain, and the tests I'm updating still reach the data through `f.model.AppletData`.

The one real constraint is the project file format. The header comments say the field order is the order of the values in the file. So I must rename in place and never reorder, add or remove fields. The serialisation probably goes through `kSliderFieldTable` and `kItemFieldTable` by member pointer, with separate display names like "image file" and "link". If so, renaming the members leaves the file and the validation messages alone. I still need to check the reader and writer for any code that names fields directly. `operator==` stays defaulted, so comparisons keep working. `FollowSliderName` and `ResolvePicturePath` callers need the new names too. I also need to check the window code, the property panels and the CLI for uses that won't compile until updated.

The edge cases are the places where string content matters, not names. The hex check on the background colour must still guard `std::stoul`. The empty-items case must still prefix `window.` to the config name. `PrepareItems` must still replace only when both roots are non-blank, and must still choose direction by `localRootChecked == "1"`. The generated output depends only on these values, so it must stay identical.

For tests, the existing generator tests already pin the output exactly. They cover the known page lines, the CSS line count, the `CISlider1` config entries, the `Slider1_div` element and the level of a child item. I update them to the new field names, keep their expected strings unchanged, and rely on them passing as proof the rename changed nothing visible. A round trip of a project file through load and save is also worth running, to confirm that the field order, and so the file, are unchanged.